After using the compare page and returning to the live view, the live picture does not fill the window. It can end up shrunk into a compare cell's shape. This happens when the main window takes a view back while the compare page is closing, because the page still lays out every view it lists. Views taken back by their owner should keep the geometry the owner gave them. Views still in their cells should keep being placed as before.

CompareWidget::relayout walks the active cells up to m_layoutMode, and at most 4. For each cell it resizes the cell to cellRect(i), and if m_views[i] is set it resizes the view to the cell minus 6 pixels and moves it to (3, 3). The table keeps a view until the page is cleared. So when the main window reparents a view to fill its own area and the page is then laid out again while closing, relayout shrinks and moves a widget the page no longer holds. That is probably why the live view stops filling the window after compare.

I could clear the table entry when the view is taken back. But the page is still laid out during closing, and the ordering is fragile. A simpler rule is that a cell only places a view whose parentWidget() is that cell. The view stays listed until clear, and relayout leaves alone any view that has moved elsewhere.

The unit test builds a two-view page and moves view 1 into an owner widget created before the page, so the owner outlives the page. It gives view 1 a geometry, changes the margin and calls relayout. It checks that view 1 keeps its geometry and that view 0 still sits inset by 3 in cellRect(0). A window-level test covers several screen sizes, cell counts and a double click.